The test declaration kit that stands in for elaboration cannot tell the runtime how wide a type's values print in a list-file column, or what a physical type's primary unit is called. Tests need to set both per type so list-file formatting can be checked.

DeclKit is the test implementation of CSRTDeclInfo. Today it answers GetEnumLiteral from a TestType's literals vector. The base class is gaining two virtuals: GetPrintWidth, whose default walks the enumeration literals and returns the widest (a quoted character literal counts 1, and the minimum is 1), and GetPrimaryUnitName, which defaults to null. DeclKit has to override both, and the declarations in its header need the same signatures.

I am giving TestType a printWidth, where 0 means "use the widest literal", and a unit string. The override returns printWidth when it is positive. Otherwise it falls back to CSRTDeclInfo::GetPrintWidth, which reaches DeclKit's own GetEnumLiteral, so enum widths come from the test's literals without copying the logic. GetPrimaryUnitName returns null for a non-TestType or an empty unit. Tests should pin down three things: an explicit width overriding the literal width, the fallback for a character-literal enum, and a null unit name when none is set.